Running "waylark print --help" (or any command followed by --help or -h) does not show that command's usage. The help flag is handled as an ordinary argument after the database has already been opened. Users want help for a single command to print only that command's synopsis, exit with status 0, and not open or touch any database.

Today runCommandLine looks up the command, then sets up the console prompt and works out the data location. It starts up the database and passes args.mid(1) to command->run, so a trailing --help reaches the command only after startup. That is too late, and the data is opened for nothing. The fix is to check the command's arguments before any of that setup. If --help or -h is among them, I write "Usage:\n  waylark " plus command->synopsis to stdout and return ExitCode::Done. Only the options before a "--" count, so a literal "--help" after "--" is still passed to the command as an argument. I keep the sliced arguments in one variable and reuse it for run. The general usage text also gets a line pointing to "waylark COMMAND --help".

In the commandLineUsage test I add a row for "print --help" that expects exit status 0. When the second argument is --help, the test checks that stdout starts with the usage header followed by "waylark print ". It also checks that the output does not contain "waylark import", which shows that only this command's lines are printed and not the full usage.